Headless scripts can only time input from the start of the run. A click or key press aimed at a window that has not been drawn yet, such as a tray menu or a dialog, either lands too early or needs a guessed delay that breaks when start-up is slow. I want a script line, "after frame WxH", that makes the lines after it wait until a frame of exactly that size is presented, with their times counted from that frame. Malformed forms should be reported as bad lines. Input that falls due together should also arrive one item at a time, not in a burst.

Today every scheduled input carries only an absolute time. ScheduleInput inserts it into scheduled_ in time order. DeliverDueInput drains everything whose atMs is at or before now in one pass, expanding tray clicks as it goes. Nothing ties a line to the program's state, so a script cannot say "once this window shows up". Time alone is fragile in real-clock mode because start-up time varies.

The parser should let "after frame WxH" apply to every later line until the next such line. Each input it produces then records the awaited size. Zero sizes, a missing height, a missing "frame" word and an extra dimension should be reported as errors and skipped. On the backend, ScheduleInput parks an awaiting input in a separate list instead of the timed queue, so NextScheduledInput ignores it. PresentFrame, under the lock, releases the inputs whose size equals the frame's screenRect size. Each one gets now plus its own offset, with the sum clamped so it cannot overflow int64, and goes into scheduled_ through a shared insert helper. PresentFrame then notifies changed_ so a waiting loop wakes. Inputs leave the waiting list when they are released, so a later frame of the same size moves nothing. I prefer that to re-arming on every matching frame, which would shift times each redraw. Using stable_partition keeps script order among inputs that are not released.

Release can make several inputs due at once, and so can a busy program. A burst is wrong: the cursor would already sit at the last point while the first message is handled, and tracking would see the mouse leave mid-click. So DeliverDueInput should take only the head entry per turn. A tray click still expands to its several events, but it counts as one entry.

The test should pin down several things. It should parse a mixed script and count four errors and six inputs. It should check which inputs carry which size and that the first has none. With a virtual clock, it should check that only the untied move is pending before any frame, and that a frame of another size releases nothing. A matching frame at 700 should make 700 and then 720 next. A repeat of that size should change nothing. Each DeliverDueInput call should advance one entry. Finally, the 104x31 frame should release its line at the current clock.